When the transport starts trusting the soundtrack's reported position, the frame returned on that same call still comes from the monotonic clock. The soundtrack only takes effect one call later, so the first believed frame can be off. The picture should follow the soundtrack from the moment its reading is believed.

Today `frameAt` has two branches. While `soundtrack_drives_` is set, it reads `positionSeconds()` and re-anchors on it, or treats a negative reading as the end of the soundtrack. Otherwise, while `sounding_`, it reads the position and only flips `soundtrack_drives_` to true if the reading is within `kBelievable` of `position(now)`. It does not anchor. So on the call that accepts the soundtrack, `position(now)` still comes from the old anchor. A reading of 10.55 s at a monotonic 10.5 s gives frame 252, not 253. The accepted reading is thrown away until the next call.

I'll fold this into one branch guarded by `!paused_ && sounding_` that reads the position once. If it is driving and the reading is negative, the soundtrack has ended. If the reading is non-negative and either already driving or believable, it sets driving and anchors right away. A negative reading before driving still just waits, since the mixer hasn't run yet. A test should check that a believable reading moves the frame on the same call, that an unbelievable early one does not, and that the end falls back to the monotonic clock without a jump.